The database access layer in the platform code includes the application's language-conversion header just so each field can convert itself to a 16-bit, 32-bit, double or string value. The platform layer therefore depends on the app layer above it. I want the database layer to hand back only raw values and checks for Null. Callers, including the test fixtures that read stored layers and processes back, should convert those values themselves with the language's own rules.

Today dao::Field offers AsInt16, AsInt32, AsDouble and AsString. These are defined inline in the DAO header. They throw error 94 for Null via NotNull, branch on whether the QVariant holds a string (a double, for AsString), and then call vb::CInt, CLng, CDbl or CStr. That is the only reason the header includes app/VBConv.h. I am removing those helpers. Field keeps Value() and an inline IsNull(), and the header no longer pulls in the app conversions.

Every caller has to move to the vb conversions applied to Value(). In this fixture, StoredLayersDiffering reads Layer_Number, Film_Number, Next_Layer and CoDep_Layer through vb::CInt, and StoredProcess trims vb::CStr of Process_Name. The fixture must include app/VBConv.h itself, since the DAO header no longer brings it in transitively. The other columns in StoredProcess are already read with Value().toString() and stay that way. I am relying on the QVariant overloads of CInt and CStr behaving as the removed helpers did. They should raise the Null error, parse text that holds a number, and round half to even. I still need to check that VBConv.h has those Variant overloads and that they match the old string-versus-double branching.

Any other caller of the removed helpers will stop compiling, which makes missed call sites easy to find. The tests should pin down that the layer-chain comparisons and the process summary come out the same as before. The DAO tests should still cover default values, half-to-even rounding and Null columns when the conversions go through Value().